Now that every whole response code renders, a submitted form must also decode the new shapes correctly. Label responses typed into fill-in-blank fields should score as the labels they name. Multi-answer string or number boxes with no labels should yield one answer per line. Today both post raw text that cannot match.

Today DecodeResponse splits the posted inputs on spaces, looks each one up, and pushes the values. That works for the shapes that have always existed. The renderer now draws any whole code, though, and two of the new pairings post something that is not yet a value. A lid or grp response rendered as fib posts the text the user typed, while the conditions compare against label identifiers. A str or num response of multiple or ordered cardinality with no labels renders as one box with one answer per line, and that arrives as a single value.

I'll pick the pairing apart with ResponseKindMask, ResponseRenderMask and ResponseLabelCountMask, not by listing codes. Listing codes would miss every new whole code. For typed labels I'll read the labels the renderer probably posts in a name + "_rlabels" field and map each value through the typed_answers helpers. I'll split the box only when exactly one value came in. Single-cardinality entries stay as they are. Tests should check that a typed label name maps to its identifier, that a multi-line box splits, and that single fib responses are left alone.